The real-process blocking tests fail now and then when several test processes run at the same time. A launched app carries the ID of the desktop entry it came from, and every test's blocker acts on that ID whatever folder the entry lies in. One test's blocker can therefore kill another test's app, and that test then reports that its app "did not come up". Each test should only ever kill its own apps. When an app really does not come up, the failure should say what was still running and whether the app had already ended.

Two tests launch an app the way a desktop launcher does. They set GIO_LAUNCHED_DESKTOP_FILE to the path of an entry they wrote and name the pid variable GIO_LAUNCHED_DESKTOP_FILE_PID. The first is the test where a running app and a launched blocked app are both killed and the shield names the launched one. It writes "org.example.Distraction" into its own EntryFolder and toggles that same ID in the store. The second is the wrapper shape in kShapes, the one that execs the app with --overwrite-environ. It writes "org.example.App" under s.apps and blocks "org.example.App". Each test has its own folder, but the IDs are the same across test processes.

The cause is that the blocker resolves a launched process to an entry ID and compares only the ID. If another test process has blocked "org.example.App" and is polling while this process's wrapper app runs, that other blocker sees the ID, finds it blocked, and kills the app. Our own test then has no live tree, and settle fails with "the app did not come up". Nothing about the folder protects us. I could make the blocker match on the full entry path, but that would change product behaviour: the blocklist is keyed by ID on purpose, so an app launched from any folder is blocked. The fix belongs in the tests. Each process's blocked IDs have to be its own.

So I'll add a small helper, ownId, that appends the process ID from getpid to a base ID. Both tests then use that ID everywhere the blocked entry is named. In the first test that means the entry it writes and the store.toggle call. "org.example.Fine" stays as it is because it is never blocked, so another process cannot kill anything over it. In the wrapper shape it means the entry written by s.entry, the blocked ID in the Launch, and the desktop file name in GIO_LAUNCHED_DESKTOP_FILE, which must become id + ".desktop". If any of these three disagree, the launch will not resolve to the blocked entry and the test would pass or fail for the wrong reason. The pid suffix is only digits, so it should still be a valid entry name. Shapes that don't set the launched-file variable probably don't need this, but I want to check whether any other entry-based shape is exposed the same way.

Diagnosis matters too, because this failure was hard to tell apart from a real blocking bug. In expectKilledWhole, the start lambda returns whatever session.start gives. An app that had already ended leaves an empty tree, and that later reads as "never came up". I'll capture the tree and expect its size to be greater than zero, with a message saying the app ended before the test looked at it. This is a non-fatal EXPECT, so the run still goes on to the settle assertion. Both settle assertions, for the open-at-sweep and the launched-after-block paths, will also print tree->living(). Then a failure shows which processes were actually alive.

An edge case: a tree can be non-empty at start and still die before it settles. The new message on the settle assertion covers that case, while the size check covers the immediate exit.

There is no new test to write; these tests are the check. They should keep passing when run alone. Run in parallel, neither test should see its app killed by a blocker from another process.